The idle benchmark has its own private copy of two things: the command-line handling for comparing ztcl against tclsh and an optional "before" build, and the whole "loops" measurement. That measurement writes temporary Tcl scripts, runs each program on them for several rounds, and prints a table of user CPU time less start-up. Other benchmarks need the same comparison, and copies drift apart. The benchmark should keep its behaviour: the same options, the same parts, the same loop forms and the same kind of table. The only difference is that it should stop carrying its own implementation.

Today the idle benchmark does two jobs. partOne measures something in-process, and partTwo runs external interpreters. For partTwo it writes an empty baseline script and one script per entry in kLoopForms, each wrapped in "set ::k 0\n" and kLoopEnd, using mkstemps under a /tmp template. For each round it runs every program on every script and rotates the program order by the round number. It reads the CPU cost from the change in getrusage(RUSAGE_CHILDREN) user time. At the end it prints best and median per cell after taking off the baseline start-up, with a ratio to tclsh's best. main parses --ztcl, --before, --tclsh, --rounds (clamped to at least 1) and --parts by hand. It then builds the program list as tclsh, then "ztcl before" if one was given, then ztcl.

None of that is specific to idle handling. Only the loop forms, the setup line and the exit tail are. I expect other benchmarks to want exactly this "beside tclsh" comparison, so I'm moving the loop table and the option parsing into a shared header, bench/BenchScriptLoops.h. The benchmark keeps only what is its own. I could have lifted just the helpers childrenUserCpu, userCpuOf and writeScript and left partTwo here. But the table layout and the round rotation are the parts most likely to drift between copies, so the whole table function should move.

The shared pieces are an options object and a table function. BenchBesideTclsh is built from argc, argv, the default ztcl path and the default parts string "12". It exposes runs(char), programs() and rounds. benchLoopTable takes the programs, a vector of BenchLoopForm, the setup prefix, the tail, the round count and a name. I pass "idle_bench" as that name, probably so the temp file template and any output can stay recognisable. That means kLoopForms becomes a std::vector<BenchLoopForm> rather than a local struct array. The local LoopForm type goes away, and so do the includes that only the moved code needed: sys/resource.h, unistd.h, algorithm and cstdlib.

The details need to carry over unchanged. These are the defaults (tclsh8.6, 5 rounds, parts "12"), the clamp of rounds to at least 1, the option loop stepping by two while i + 1 < argc, and the program order with tclsh first. The ratio column divides by tclsh's best, so the shared code must still treat index 0 as tclsh. It must also print "failed" when either the script or the baseline has no samples, and a ratio of 0 when tclsh's net time is not positive. A failed mkstemps used to give an empty path and the run then failed. I should check the shared version does the same rather than crashing. It should also keep unlinking the scripts after the runs. The header text changes slightly because the name is now a parameter, so I need to look at how the shared printf uses it.

Beyond this file, the new header and its implementation have to exist. The build may need the bench library linked into this target. Any other benchmark that has its own copy of this code should be moved over too, or the point is lost.

For testing, running the benchmark with --parts 2 and a small --rounds should give the same columns and row names as before. Running it with --parts 1 should skip the table. Passing --before should add the middle column. Giving a bogus --tclsh path should show "failed" cells and not abort. No temporary .tcl files should be left behind.